The commands that write a file the user picks (the log, the experiment file, the scan "Export" and the conversion to a standard data file) should behave the same way: cancelling the file choice writes nothing. Today the experiment report can land in a file left open by an earlier command. Also, the export code depends on dialogs, so scripted or non-interactive code cannot write a scan profile to a given path.

Today the export code holds the dialog-driven commands. Its EXPORT_SCAN() calls OPEN_SCANDATA and shows a notice on failure, and CONVERT_TO_STD calls OPEN_NEWSTD and report_error. So that module includes the file-dialog header. The helper in_work_directory is also declared in the file-dialog header, even though it is a plain path rule. The experiment report is written to LU_EXP (unit 26), and that unit may still hold a file from an earlier command. If the user cancels, the report can end up there.

I'll make the dialog header declare the four user-facing commands: CREATE_LOG, CREATE_EXP, EXPORT_SCAN and CONVERT_TO_STD. Each one opens its file and writes only if the open worked. CREATE_LOG writes the header only when LOGOPEN is 1. CREATE_EXP closes LU_EXP first, then writes only if the unit is open. On the export side, EXPORT_SCAN takes a path and returns a status, and the record writing moves into WRITE_SCAN_EXPORT. That way the export side no longer includes the dialog header. I'm not adding a "cancelled" flag to each opener, because checking that the unit is open is simpler.

I'll move in_work_directory into the reports header, next to a general in_folder. in_folder now returns an empty name unchanged instead of reading its first character. Callers of the old EXPORT_SCAN() and in_work_directory still need their includes checked.

Tests should cover these cases:
- A cancel writes nothing.
- With unit 26 left open from an earlier command, no report reaches it.
- in_folder handles an empty name, an absolute name, and a folder ending in '/' or '\\'.
- The path-taking EXPORT_SCAN appends, and returns 1 when the open fails.